The window host's tests can close a window while other threads post work, but they cannot reliably reproduce the X error that sometimes ends the program: SDL's wake-up message reaching a window that is already gone, which the server refuses. That error appears only now and then, so its handling is not really tested. The tests need to provoke that refusal on demand, and to provoke an unrelated X error as a contrast. They also need to record which errors arrive, and to confirm that the host survives only the refused message, passes every other error on, and restores the earlier error handler when it ends.

Today the test window manager helper can only close a window, via a ClientMessage to it followed by XSync, and find the X window behind an SDL window by title. Nothing in it causes an X error on purpose or observes which errors occur. The failure in question comes from SDL waking the waiting loop by sending its window a message. When the server handles that message after the window has been destroyed, it answers with BadWindow for an X_SendEvent request. Xlib's default handler then ends the process with status 1, before the app shuts down. A test that only relies on timing hits this occasionally, so I want a deterministic trigger.

The simplest trigger is to create a simple window on the root, destroy it at once, send a ClientMessage to that id with NoEventMask, and XSync. The server refuses it every time, and XSync means the error has been delivered before the call returns. For the contrast I ask XGetAtomName for an atom id that surely does not exist (0x7ffffff0). That gives BadAtom on X_GetAtomName, which the host must not swallow. Both helpers return early when there is no display.

To observe the errors, I put a small log object around the test. Its constructor clears a shared record and installs a handler that stores the error code and request code. Its destructor puts back whatever handler was there before. The handler has to be a plain function with no user data, and Xlib may call it from any thread that does X work. So the record is a file-level vector guarded by a mutex, and reading it returns a copy. I keep the previous handler as an opaque pointer, probably so the header does not need Xlib types. For the same reason, the error and request constants are exposed through small functions, so the test can compare against them without including Xproto.

To check that the log's handler is back after the host ends, I rely on the fact that XSetErrorHandler returns the old handler. I set the log's handler, and if it was not the one in place, I set the old one back. The test should pin down three things. After a refused send, only BadWindow/X_SendEvent is survived. BadAtom/X_GetAtomName still reaches the log. Once the host has ended, the log's handler is in place again. The host's own handler still needs a look to confirm that it forwards everything else this way.